The Python bindings lag behind the command-line tool. A flip can only go top-to-bottom or left-to-right, because the choice is a single horizontal flag, so there is no way to flip both ways at once. A file cut short is always refused, and callers cannot ask for the missing rows to be filled. The check's verdicts are also worked out separately from what `--info` reports. For a run-length file they can differ from what the flip then does. The package should offer all three directions and filling, and its check should give the same verdicts as `--info`.

Today `flip` and `flip_bytes` take a `horizontal` bool, and `DirectionOf` turns it into `LeftToRight` or `TopToBottom`. `ModuleFlipOptions` always sets `refuseCutShort` to true and caps pixels held whole at `kMostPixelsHeldWhole`. `CheckPath` calls `CheckFile` and `ReadExactLayout` one after the other. It then builds its own verdicts: `ExactRefusal` runs `AdmitToFlipExactly` and `DescribeMissingRows`, and `ResaveRefusal` runs `AdmitToFlip`. It also works out `headers_read` itself from the layout refusal kinds. That is a second copy of the judging logic. For a run-length stream it never reads the stream, so a file whose stream breaks off can look flippable here while the exact flip refuses it.

The library now has a file report, `ReportFile`, which reads a run-length stream the way the exact flip does before writing. It also has `JudgeFlip`, which gives the verdict `--info` shows for each method. I would rather call those than patch my local copy. A single `Refusal(report, method)` helper replaces both old helpers. `system_error`, `reason` and `headers_read` come from `report.failure`, and the headers and layout come from `report.check` and `report.layout`. `headers_read` becomes simply the truth of `report.failure`. That follows the report's own judgement rather than my guess about which refusal kinds mean the headers were read, and it is worth confirming it means what the docstring says. The verdicts use the default options, which still refuse a cut-short file. The check therefore reports what a plain flip would do; if the package wants a verdict for filling, that needs a second look.

For direction, a second bool for "both" would allow an ambiguous pair of flags. So I pass an int, which is the position in the package's list: vertical, horizontal, both. `DirectionOf` maps it through a small table and raises `ValueError` for anything outside it. I use `std::size` for the bound, which brings in `<iterator>`; `<cstdlib>` is no longer needed once `std::abs` goes away with the local `StoredRows`. The lookup must happen while the GIL is still held. In `FlipPaths` it goes before `gil_scoped_release`, and in `FlipBuffer` before the buffer is even requested. Raising a Python exception with the GIL released would be wrong, and there is no reason to export a buffer only to reject the call.

Filling missing rows becomes a `fillMissing` argument on `ModuleFlipOptions`, with a default of false. It sets `refuseCutShort` to its negation. Both flip entry points pass it through, and the keyword names change to `direction` and `fill_missing`.

The Python package still has to be updated. It must map its direction choices to those indices in that exact order and pass `fill_missing` by the new keyword, since the old `horizontal` keyword will no longer bind. Its docs and any type stubs probably need the same change. I still need to look at how the package defines its direction list so the order matches.

Tests should check several things. Each index 0, 1 and 2 should produce the same bytes as the library's `TopToBottom`, `LeftToRight` and `Both`, for both `flip` and `flip_bytes` and for both exact and resaved flips. Both -1 and 3 should raise `ValueError`. A truncated file should be refused by default and flipped with `fill_missing=True`. For a run-length file whose stream breaks off, `check` should report the same `flip_refusal` and `resave_refusal` that `--info` gives. A missing file should still surface its `system_error`, and a non-BMP file should report `headers_read` as false.